The calculator builds one event's listing in several ways. The dialog assembles it from the separate parameter and result renderers. The benchmark and fuzzer go through RenderListing. The table comes from ListPayout, which formats each line through a different path. Nothing guarantees these agree. I want a single way to list an event that every caller uses. It must still let the dialog show the parameter lines before the calculation runs, and give back the calculation result along with the lines and the table. The table's texts must stay exactly what each line shows.

Right now this file has two private composers, composeParameters and composeResults, that take an optional PayoutTable pointer. Three public entry points wrap them: RenderParameterLines, RenderResultLines and RenderListing. ListPayout also calls them. LineComposer::add formats into its fixed buffer when no table is wanted. When a table is wanted, it switches to FormatString and collects every conversion into a vector of texts. The callers then pick those texts out by position: texts[1] for the entry fee, texts[2] for added money, texts[0] and texts[1] swapped for a D's total and share. So the line text and the table text come from different code depending on the caller, and the mapping from value to table field is a bare index. Reordering the conversions in a format would silently mis-file a value.

The dialog does not use ListPayout at all. It calls RenderParameterLines, then CalculatePayout, then RenderResultLines, because it wants the parameters on screen before anything is calculated and it keeps the result. I can't drop that ordering, so I won't just return the finished lines. I'll give ListPayout an optional per-line callback, fired from LineComposer::keep with the line as stored. ListedPayout gains the PayoutResult, so the dialog can keep its state from the same call. I could instead keep the two renderers public and let the dialog go on calling them. That leaves two paths, which is the thing I want gone. The table is always filled now, so the optional-pointer branching disappears.

To tie each value to its table slot, I'll pass values paired with an optional destination string, built implicitly from a plain number. add copies them into a small fixed array of FormatArg, capped at four because that is the most any listing line uses. It formats once into the buffer, asking for field offsets. Each destination then gets the unpadded field text cut from the very line being kept. FormatText and FormatString need to take a span so this array can be passed. Their initializer_list forms stay as inline wrappers, so other callers are unaffected.

The cut-line case needs care. When the returned length is not less than the buffer size, the buffer holds only a truncated prefix, and field offsets may point past it. In that case I'll reformat the whole line with FormatString and take the kept text from that, cutting the table texts out of it at the field offsets the first formatting gave. keep still cuts the line to kListingLineMax and appends kCutLineMark, but the table keeps the full amount. References into the table also matter. Each DivisionEntry is emplaced before its total line is composed, and its places vector is reserved to result.placings, so the PlaceEntry references handed to add stay valid while the loop appends.

Elsewhere, ListedPayout and the ListPayout declaration move from payout_table.h into the listing header, together with the sink type. payout_table.h must then stop including the listing header to avoid a cycle. The dialog, the benchmark and the fuzzer switch from RenderListing and the split renderers to ListPayout, taking .lines or .result. I'll also reserve kListingMaxLines up front.

Tests should pin several things. ListPayout's lines must equal what the dialog previously received, for every method. The sink must see exactly those lines in order, with the four parameter lines before the calculation. Every table text must equal the corresponding substring of its line, without padding. For an absurd amount that forces a cut line, the line must end in the mark and stay within 132 characters, while the table still holds the whole amount. The line count must never exceed kListingMaxLines.